The editor has no way to take back an edit. Moving a frame's X or Y position, changing its FPS, toggling compression, compressing all images, or creating, removing or importing a sequence all change the open document at once and for good. The only way back is to reload the file and lose other work. Users want an Edit menu with Undo and Redo, ordinary keyboard shortcuts that still edit text while a text box has focus, and a status bar indication of whether the document differs from the last open or save.

Today the window class hangs every edit directly off a control handler. ScrollXPos_Change and ScrollYPos_Change set the position on the selected frame and redraw. ScrollFPS_Change writes FPS. chkCompressed_Click sets the compressed flag. The sequence menu items add to or remove from CurrentGAF->Animations and reset the view. None of them keep the previous value, so nothing can be reversed. The status bar has two panels, for the frame and for the animation name, and nothing shows unsaved changes.

I'll use Qt's QUndoStack as the history and add a History member owned by the window. Its clean point drives a third status panel, StatusPanel3, which ShowModified updates. Each handler should capture the before-value and, after the change, push a step only if something actually changed. Record is one entry point for pushing. I could instead route every edit through a command's redo(), but the handlers already apply the change and redraw. The least invasive route is to record steps that have already been done, so the first redo has to be skipped, and that behaviour belongs in the command classes in UndoCommands.h. For structural edits it is easiest to snapshot a collection before and after, and that is what RecordAnimations and RecordFrames do. It also covers the import dialog, where I can't predict what gets added.

The steps need to restore the view as well as data, so the window becomes an EditView. Here() captures the current place, and ShowPlace restores it after undo or redo, with a flag for when rows changed and the list has to be rebuilt. Field edits are subtle. The up-down arrows fire many small changes, which should probably merge into one step, but a typed value is a deliberate edit and should stand alone. A typing_ flag set around ApplyTyped's call gives the step that distinction. Another edge is the image shown when nothing is selected: edits to it are lost anyway, so InDocument checks that the current animation exists in the document and that the image is the current frame or one of its subframes. The collection indexes appear to be 1-based, with 0 meaning not found. RecordAnimations also skips recording if the document was swapped out during the steps.

Compression needs care. Compress All touches every frame and subframe, so I'll snapshot their compressed bytes and record only if something changed. The single checkbox compares its one byte the same way.

The keyboard also matters. Once Undo and Redo hold the standard shortcuts, and Del is bound as well, they would steal keys from the X, Y and FPS line edits. KeepEditingKeysInTextBoxes, installed in the constructor, should leave those keys to a focused text box. Loading a file at startup and NewDocument must clear the history, and probably open and save too, which set the clean point. Those paths still need a look. StatusText now has to answer for panel 3.

Tests should pin down a few things. A slider change followed by undo restores the value and the shown frame. Arrow steps merge, while typed values do not. No step is recorded when the value is unchanged or when no real image is selected. Creating and removing a sequence undo and redo correctly. Compress All undoes to the earlier bytes. The third status panel reads "Modified" after an edit and clears after undoing back to the clean point or opening a new document.